Fixed time per move takes only whole seconds, so "st 0.5" or a fractional -st cannot be used, and the command-line option and xboard "st" should accept the same values. The fixed search depth from -fd and xboard "sd" also needs one agreed valid range.

Today SetSecondsPerMove takes an int count of seconds. From it, it sets ST in milliseconds, TimePerMove to 90 % of that, and TimeLeft to a minute per second of move time. Any fraction is lost before the search sees it. For very fast games that is coarse: half a second becomes 0 or 1. I want the function to take a double and derive the milliseconds from it directly. Negative input should count as 0 rather than produce a negative budget. The callers, probably the -st option parsing and the xboard "st" handler, then have to parse a decimal number instead of only the leading digits, and I still need to check how each of them reads the value.

For depth I will put a shared minimum of 1 and maximum of 100 plies in the header. That way -fd and "sd" check against the same bounds instead of each keeping its own literals. Tests should pin down these cases: 0.5 s gives ST 500 and TimePerMove 450, a negative time gives 0, and depths just outside 1..100 are handled the same way on both paths.